When the table browser's Refresh action fails, for example because the database file cannot be opened, the list is cleared and the error only goes to a status line that is easy to miss. The user ends up with an empty list and no clear reason. A failed refresh should show a visible error message. The tests should also check which parts of the browser are actually on screen once it is shown.

Right now the RefreshItm handler in TTableBrowserFrm calls UpdateTablesList, catches any std::exception, posts e.what() through sql->PostStatus and clears lbTablesList. For a browser that exists mainly to list tables, a failed refresh that leaves an empty list and only a status note hides the cause. I'll keep clearing the list, since stale names from the previous connection shouldn't stay, and report the error through lv::Prompt::error with the window as parent. That means including Prompt.h. The existing error prompt is a better fit than a bespoke QMessageBox, because the test fixture probably already records prompts in `messages`, so no real modal dialog has to be driven.

In EmptyDatabaseAndRefreshWithTheToggles, a direct UpdateTablesList call on a missing path should still throw and must not prompt, so `messages` has to be empty before the trigger. After RefreshItm fires, the list count should be 0 and exactly one message should be recorded. Separately, the first test checks tbAddTab with isHidden before show(), which only tests the explicit hidden flag. After show() I'd rather assert visibility: tbAddTab and ConnectionsCaption are not visible, and lbTablesList is. That pins down what the user actually sees.